When the user presses OK in the settings panel and the display refuses the saved gamma table, nothing tells them, even though Finish in the wizard does. OK should warn the user in the same way, so the panel and the wizard behave alike.

Today OnOk loads the ramp directly with LoadRampForWindow, and only when workingSettings.hasGammaRamp is 1. It ignores whether the display actually takes the table. The wizard's Finish path and the IDC_AFTER command go through LoadWorkingRamp, which probably checks the outcome and shows the kTableRefused message. I'll have OnOk call LoadWorkingRamp(session) as well. That gives one loading path instead of copying a refusal check into the panel. I should check that LoadWorkingRamp handles the hasGammaRamp guard and the multi-monitor choice, since the inline call did both.

KeepLogonChoice now takes the monitor and monitorCount, so I'll pass the current monitor through here. OnMove should also refresh the logon choice with ShowLogonChoice after the monitor syncs. A test should open the panel, press OK, and make the display keep a different table of its own while the save dialog is open. It should then expect exactly one message, kTableRefused.